The testing build of the fake CLI backend records each write but cannot tell whether two cli_setCustomParam() calls ever ran at the same time. Tests need a way to check whether writes overlap, for example to confirm that callers serialize their writes. Add a testing query, declared in the testing header, that reports the highest number of writes in progress at once in the process.

Right now cli_setCustomParam() takes a monotonic timestamp, calls set_param(), records the write in the ring with record_write(), and returns through finish(). Only the start time goes into the ring, so overlap can't be worked out from it afterwards, and the ring also wraps at kWriteRing entries. To answer "did writes overlap" I count live calls directly. I add an atomic writes_in_progress that goes up before set_param() and down after it. A second atomic keeps the peak, updated with a compare_exchange_weak loop that retries only while the new count is higher than the value seen. A plain store would let a lower count overwrite a higher one written by another thread. A mutex would itself serialize callers and hide the thing being measured.

The new query, tamsel_testing_max_concurrent_writes(), just loads the peak, and its declaration goes in the testing header. The peak is never reset, matching the header's wording "in this process". Calls that fail still count, because the increment runs before set_param() whatever the code is. A test should show that sequential writes give 1 and that deliberately parallel writes give more than 1.